Importing the Bundesbank bank code file is too trusting today. An empty file, a truncated file or a completely unrelated file empties the bank table and reports success. A main entry with a malformed BIC goes into the database as it stands. A file that an editor has re-saved as UTF-8 comes in with garbled umlauts and shifted columns. The import should reject such files and leave the existing bank data untouched. It should also read UTF-8 files correctly.

At present ImportBankFile decodes the whole file with QString::fromLatin1, opens a transaction, deletes from T_BANKEN and then parses line by line while writing through P_WRITE_BANK. A broken line throws and rolls back. But a file with no line carrying "1" in column 9 never throws, so the table ends up empty. A UTF-8 file decoded as Latin-1 turns each umlaut into two characters, which shifts every fixed column after it. parseBankFileLine checks the bank code and postal code and takes the BIC as it stands. I will attempt a strict UTF-8 decode with QStringDecoder and fall back to Latin-1 when the decoder reports an error. A real Latin-1 file with umlauts is probably not valid UTF-8, so the fallback should hold. I will also check file.error() after readAll.

I will parse every line into records before the transaction opens. If the count of main entries is zero, I throw a "Fehler bei: " message, before the delete, saying the bank data was not changed. Counting is better than checking for an empty file, because a file of only branch lines or a foreign CSV must be caught as well. For the BIC, I accept six letters, two letters or digits, and then either three letters or digits or three blanks. A fully blank field is also allowed. The header comment has to describe this. Tests should cover an empty file, a file of blank lines only, one of branch lines only, and a foreign file. They should also cover a BIC with an inner blank, one with a wrong character, and one cut to seven characters, each leaving the table unchanged. A blank BIC and an 8-character BIC must import. A UTF-8 line with umlauts in the name, place and short name must keep every column.